The narrow-lane trial for global linear scores (8- and 16-bit lanes, with a fallback when a score is not proven) has no direct test of the proof itself. Its early stops, which skip or give up on runs, always run alongside the proof, so a wrong "proven" score could hide behind them. I want a way to run one pair through that trial at a chosen lane width, with the early stops on or off. I also want a test showing that every score it reports as proven is exact, on pairs whose scores rise, drop below the lane minimum and recover. It matters because a wrong narrow score is silently returned as the answer.

The global linear kernel runs columns in lanes of T and keeps an ObservedRange. After each block it works out the least score the run could still prove, from the lane minimum plus any restart_gain. It gives up once that passes global_linear_score_bound. On runs of 4096 columns or more, from a sixteenth of the columns on, it also compares that least score against a guess taken from the cell on the straight line to (m, n). Before the kernel runs, worth_trying filters pairs. It only asks whether the score bound from max(match, mismatch) and gap rises above the lane minimum. Nothing gives a caller the trial's own result: the proven score, or a marker that it was not proven.

The need is a test of correctness. Reaching the final proof depends on those early stops never firing, so a broken proof may never show up in normal use. I want one run mode where the run gives up nowhere, every column runs, and only the end-of-run proof decides. So ObservedRange gets an early_stops flag that defaults to true. The kernel checks it right after updating block and skips all the give-up logic when it is off. I also expose a templated entry point per lane type with explicit instantiations for int8_t through int64_t. It returns the score where proven and int64_t's minimum otherwise, so a test can tell the two cases apart.

While I am in that code, two of the stops look too weak. The straight-line guess is skipped entirely on short runs, which is where most pairs in practice sit. I would rather apply it whenever columns is under 4096, and from a sixteenth on for longer ones. A wrong guess only costs time, as the comment says. worth_trying is also too loose. If the cells of the first column and top row already sit at the lane minimum, the kernel proves at least the restart gain those cells leave. That least provable score must stay below both the score bound and the lane maximum, or building the lanes is wasted work. The first such cell is at ceil(-lo / -gap). Two edge cases need care: a non-negative gap and empty sides skip that bound, and restart_gain_bound only applies when that index falls inside n or m.

The test needs a trustworthy oracle. A full-matrix global linear score in int64_t is simple enough to be obviously right. Random pairs alone rarely push H through the lane minimum and back. So I build pairs from runs of equal items, forced mismatches (0 against 1), query-only items, and random items. Then I truncate to a maximum length and swap sides half the time. Scores scale with a unit up to a sixteenth of the lane maximum. match is positive, and mismatch and gap go down to zero, so zero gaps get exercised too.

For each pair I run with and without stops and compare every proven score to the reference. Any mismatch is a failure, and I print the first few with their sizes and scores. To keep the test from passing vacuously, I count proven and unproven results in the no-stops runs. Each count must exceed a tenth of the cases. Otherwise the generator either never strains the lanes or never lets them succeed.

I run 8-bit with lengths up to 300 over 4000 cases and 16-bit up to 1500 over 300 cases, before the existing tests in main. The pair is encoded with pair_of at 64. Whether the dispatch paths that call worth_trying behave the same with the tighter filter still needs a look.